The out-of-memory tests do not reliably cover the node table now that it has its own slot array. Random histories seldom leave it exactly at a growth threshold, and with pools of 6 or 40 ids the larger thresholds can never be reached. So nothing checks that an operation whose node table grows, and then runs out of memory, leaves the record exactly as it was. Node deletion batches are not run under failing allocations at all. Both paths should be exercised, so that the guarantees about out-of-memory failures hold for the node table too.

Today, EveryOperationLeavesTheRecordAsItWas builds a random history of 300 steps over an id pool of 40 or 6 ids, alternating by round. It picks one random operation and replays it with the first, second, and later allocations failing, until the operation gets through. After each failure it compares the diff's snapshot with the one taken before. That catches a lot, but whether the node table sits exactly at a growth point before the operation is left to chance. The node table now has slots of its own, prefetched and probed alongside the pool in run_batch, so its growth is a new allocation that can fail halfway through. A table of 64 slots grows at 48 entries, and a pool of 40 ids can never reach that.

I want those points hit on purpose. Every fourth round I use a 64-id pool and, after the random history, bring the number of node updates to exactly 12, 24 or 48, cycling by round. Per the test's comment, those are three quarters of 16, 32 and 64 slots. I then make the operation kind 0 with a node that has no update yet, so the operation adds one more update and pushes the table over its threshold. Kind 0 is probably the single node-update operation in random_op; I need to confirm that before relying on it. Forcing the state is better than running more random rounds, because a random history lands on an exact count too rarely to give dependable coverage.

The state is adjusted by a small helper. It walks the ids, gives an update to nodes that lack one while the count is below the target, and deletes the updates of nodes that have one while the count is above it. Every change goes to the reference model as well, so the model and the diff stay equal. The helper then expects the count to match and returns an id still without an update. If none is left it records a failure and returns the first id. With 64 ids and a target of at most 48 that should never happen, but the failure should say what went wrong rather than crash. The label length is derived from the target count, just to vary the text. All of this runs before FailingAllocations is armed, so its own allocations cannot fail. The operation is copied into the attempt as before, so it only stops being const.

The second gap is deletion batches. Deleting a node takes its update out of the node table, which moves other entries. It also interns ids through the same pipelined batch machinery, now parameterised by the tables it touches. If an allocation fails partway through, the items already counted as done must be exactly the ones applied. In NodeUpdateBatchesKeepTheItemsTheyCountedDone, every third round calls delete_nodes on the batch's ids instead of set_node_updates. The expected model then deletes the first `done` items rather than setting their updates. The rerun loop still works, since deleting a node twice should leave the same state as deleting it once. That probably holds for delete_node, but it is worth checking. The batch's update values are simply ignored in those rounds.

The edge cases are the ones the snapshot comparison already pins down. A failed growth must leave the old slots, counts and records intact. A failed deletion batch must not lose or duplicate a moved entry. The count of done items must match what is really applied, and the next attempt must finish the rest.

What the tests must pin down is this. For each of the forced growth points, every possible failing allocation in a one-update insertion leaves the snapshot unchanged, and the insertion eventually succeeds. For deletion batches, the snapshot after a failure equals the model with exactly `done` deletions applied.